The command-line tool can get and set the mask, show, hide, reload, exit and run the bands commands. It cannot reach the running program's antenna names or its lock. Users want to run `torvikctl names ...`, `torvikctl lock ...` and `torvikctl unlock` from scripts. A `set` against a locked box must not print a mask and exit 0 as though it worked. It should clearly report that nothing changed and exit with its own code. The usage text should document the new words and exit codes.

Right now ParseCommandLine knows only the fixed verbs plus "bands". Any other word falls through to an error, so names and lock commands never get past parsing. I'm adding a Station verb. When the first word is a station word, which the shared helper IsStationWord decides, the whole argument list goes to the program untouched. This mirrors how bands works, and it saves me from duplicating the program's grammar here. There is one thing I have to check locally. The words travel one per line, so a word with an embedded line break would arrive as two words. I reject any such argument with an error that mentions "line break". A test should show that a name with spaces, like "Beverage NE", still parses as Station, and that "Loop\nNW" is refused.

The lock raises a harder problem for set. A locked box answers a set message like any other set, so the answer alone can't show that it refused. The client therefore asks for "lock status" after a set and reports a refusal when the box is locked. I want the refusal message built in this file, next to FormatAnswer. LockedSetText includes the mask the program reports, tells the user to run unlock first, and the client pairs it with the new exit code 6. A program from before the lock, or one that is unlocked, has to keep today's output, mask line and exit 0.

The other changes follow from the new verb. FormatAnswer needs a Station case so its switch stays complete. ShortUsage has to list names, lock and unlock, and UsageText appends StationUsage. The exit-code text now says 4 also covers names and lock, 5 also covers names, and 6 means the set was refused.